Progress dialogs, message boxes and confirmations now come up as separate top-level windows, modal to the whole application. They should appear inside the program's single main window and be modal there, so the user keeps working in one window and no other command can start while one is up.

Today ProgressDialog takes a parent widget, and the UI service passes it ownerWindow(). That is the active modal widget if there is one, otherwise the active window. So the dialog is its own window, stacked above whatever the user happened to be in. I want it to be hosted by the program's window. The dialog therefore stops taking a parent. At the end of its constructor, just before show(), it hands itself to ProgramWindow::instance().take(*this). I make the constructor explicit since it now has a single argument. The header comment changes to say the dialog is modal inside the program's window, not to the whole application. Cancel, Esc and the close box behave as before.

The message, error, question, confirm and About boxes go the same way, through one helper that takes the box and then calls exec. The system file choosers stay real windows above the program's window. Tests that find modals through activeModalWidget or topLevelWidgets need to look through the program window's screens instead. A test should check that a progress dialog opened from the service shows inside the program's window, blocks other commands while it is up, and goes away cleanly when destroyed.